The same small record predicates are written out separately in several source files: "is this a pooled document", "is this node detached" and "is this a tree node rather than an attribute record". The largest text an output buffer can hold is also kept as a private constant in the serializer. These copies can drift apart, and the rules behind them belong with the record layout in the internal header. The comment on the context allocator also gets pool memory wrong: it says the memory is not cleared. I want one shared definition of each of these, and comments that match what the code does.

Today the tree-editing file has its own IsPooledDocument and IsDetached. The freeing code has another IsPooledDocument, and the navigation file has IsTreeNode. The pooled-document checks are the same in both files: isDocument equal to 1 and a non-null pool. XmlFindRoot spells the detached test out inline as no parent, no previous sibling and no next sibling. The serializer keeps kMaxText as UINT32_MAX - 1 with the note "as the output buffer". That makes it a property of KEL_XML_STRBUF, and it is stated somewhere other than the buffer.

I will move these into the internal header as inline functions next to the record casts. XmlIsElementRecord is true for a non-null node whose type is not KEL_XML_NODE_ATTRIBUTE. Its comment says why the check exists: an attribute record lacks the fields that tree steps read, so it must never be taken for an element. XmlIsPooledDocument and XmlIsDetached keep the exact conditions of the copies they replace. Like those copies, neither checks for null, so callers still have to guard first, as CheckChildInsertion and KEL_XML_RemoveNode already do. The constant goes beside kXmlStrBufStep as kXmlMaxText, still UINT32_MAX - 1. The comment now states the real reason for the limit: capacity plus one must still fit in 32 bits. I prefer header inlines to a shared .cpp helper because these are one-line field tests, and the navigation getters and the iterator call them on hot paths.

The callers change in step. The freeing code uses the shared pooled-document test and the shared detached test in XmlFindRoot. The insertion checks use both shared tests, RemoveNode the shared detached test and CloneNodeSelf the shared pooled-document test. The first-child, last-child and previous-sibling getters, the child counter and the iterator use XmlIsElementRecord. The serializer switches to kXmlMaxText. It also drops its private XML_WRITE_INLINE and uses XML_HOT_INLINE, whose definition still needs a look to confirm it gives the same forcing. Its cursor comment should describe the finish as it now works: growth by the chunks' text or by the buffer's step, whichever is more. I will also drop the inline XmlStrBufAppendBytes from the header. Any remaining callers need checking before it goes; probably the writer's own cursor covers what it did.

Two comments get corrected as well. XmlAllocMem's comment should say that memory from the context's pool comes back cleared and heap memory does not. The serializer comment should say these are the writer's routines, with the escaper and XmlWriteTree called directly by the tests.

No behaviour should change, so the tests should pin down the existing edges. The first-child, last-child and previous-sibling steps and the iterator return null for an attribute record and for null, and the child count returns INVALID_PARAM for both. Inserting a pooled document, an attribute or a still-linked node is refused. RemoveNode refuses a node that is already detached. Cloning a pooled document creates a new pool and destroys it if the clone fails. The serializer's text limit should still reject input at the same size as before.